Callers that hold an expression cannot put back a state they saved from it; only the base-class view of the object allows that. Restoring after a rename should be possible directly on an expression, and afterwards the removal holders the document finds must match a full registry walk.

Today the expression class overrides `restoreState(SavedState&)` in its protected section, next to `afterInit`, `openRelatives` and `fieldsHandedOut`. C++ checks access against the static type, so code holding an expression pointer, such as what `segment(*main, "D")` returns, cannot call it. It can call `savedState()` and `RenameAllRelativesGUID`, but not the restore that undoes them. Casting to the base type at every call site, or befriending a test fixture, would work, but it hides an operation that is meant to be part of the object's interface.

I am moving the declaration to the public block beside `RenameAllRelativesGUID` and `bReferedStillToBeSaved`. I am also noting that a restore makes the object look at its part-of field again, because the restored value can change which objects the document treats as holders. The behaviour of the override itself stays as it is. I still need to check that the body really refreshes whatever the document's reference index keeps for the part-of field.

A test should rename a segment's relatives, then restore its saved state. After each step it should assert that `bFindHolders` returns exactly the objects that asking every registry entry with `bMayHold` returns, for each expression alone and together with its successor.